The source and test files do not match the project's clang-format style. Some statements run past the column limit, some one-line function bodies are packed on a single line, and continuation lines are indented in ways the formatter does not produce. Running the formatter now rewrites these files, which buries real edits in noise. The code should be reformatted so the formatter leaves it untouched. Hand-aligned tables, whose alignment helps readability, should be kept as they are.

In find_chunks, the continuation lines of the chained mmioDescend/mmioAscend condition are aligned under the first call by hand. clang-format wants a plain continuation indent, so I re-indent them. The logic stays the same: the same four calls, joined with && in the same order. In reading_name, the switch cases put each return on the same line as the case, with the strings lined up in a column. The formatter would split that, and the table is easier to scan as it is. So I wrap those cases in clang-format off/on markers instead of accepting the reflow. The formatter may shift the indent of the closing marker, and that does no harm.

The test files need the same treatment. Long push_back calls and case initializers get wrapped at the column limit. One-line helpers such as format_chunk and data_chunk get expanded into braced bodies. The column-aligned struct members in ToneFileCase and FileCase get guarded with off/on markers. None of this changes behaviour. The real check is that the formatter reports no changes afterwards, and that the existing tone-file tests still pass unchanged. No new test is needed.